Every Tirandel processor currently builds the Fourier objects, windows and work buffers for all nine sizes (16 to 4096) at construction, even when nothing it plays uses the spectral (phase vocoder) mode. A renderer that never plays that mode should hold none of this. One that does should still have it ready before rendering starts.

Today initObject builds the playback tables and the control buffers, then calls prepareFourierSize for every power of two from kLargestFourierSize down to kSmallestFourierSize. So getWorkSize reports 4096 straight after construction, whatever mode the segments play. Only the spectral routine reads those objects. I move that loop into a new method, prepareForPlayChain, which runs off the audio thread. It walks the chain from getPlayChainHead through next with acquire loads. On the first segment whose playMode is kSpectralPlayMode it prepares all nine sizes and returns. If no segment is spectral it prepares nothing. I could instead prepare lazily inside a routine, but processSamples must not allocate, so preparation has to happen before rendering.

The same idea applies to each segment. start already makes the spectral buffers only for mode 4, now spelled kSpectralPlayMode. An active segment that switches to spectral mid-play would lack them, so setPlayMode makes them before it stores the mode. The tests need to check three things. Construction leaves getWorkSize at 0. A chain with no spectral segment stays at 0. A chain containing a spectral segment reaches 4096. The test for an out-of-range size must now expect 0.